Animating a view's whole "transform" between two rotations looks wrong. Halfway from no rotation to a quarter turn, the view appears shrunk and skewed instead of turned by an eighth. Full-transform animations should turn smoothly through intermediate angles, the way the "transform.rotation.z" key path already does. Code that hands over complete transforms currently gets visibly broken motion.

My reading is that for the plain "transform" key path the interpolator probably blends the two Transform3D values entry by entry. Sub-paths such as "transform.rotation.z" and "transform.scale" blend a scalar, so they behave. Blending identity with a 90° z rotation entry-wise gives m11 and m12 of about 0.5 at the midpoint. That is a 45° rotation scaled by roughly 0.707, which is the shrinking people see. Rather than special-casing z rotation, which would only cover one axis, I want to decompose each matrix into translation, scale and rotation. I would interpolate the rotation as a quaternion slerp and the other parts linearly, then recompose.

Degenerate matrices, such as zero scale, cannot be decomposed. They need to fall back to the entry-wise blend so the suite's "never crash" promise holds. The test belongs in KeyPathsAndBadValuesNeverCrash and should check the midpoint of identity to a quarter turn. It should require m11 near √½ and the magnitude of m12 near √½ within 1e-4. Taking the magnitude of m12 keeps the test independent of the rotation sign convention.